The card element classes expose their properties through PascalCase accessors such as Caption(), Left(), BackColor(), ToolTipText() and Picture(). These clash with the camelCase Qt style used in the rest of the project. Width() and Height() are also easy to mistake for QWidget's pixel width() and height(), even though they return twips. I want these accessors to follow the project's normal naming. The twips size getters should be named so that readers can tell them apart from the pixel size. The editor, the card writer and the tests should all read through the new names, and behaviour must not change.

Today CardElement and its subclasses (TextElement, PictureElement, ShapeElement, the handles) and the canvas provide getters such as Left(), Top(), Width(), Height(), BackColor(), FRWColor(), FontName(), Tag(), ToolTipText() and Picture(). Their values are in twips, which is why the tests compare against numbers like 1080 or 75.f. Several callers use them: CardEditor::cardBytes, which feeds CardWriter::writeCard and writeLabel, the storedState helper, and the box() helper in the interaction tests.

The plain fix would be to lowercase everything. For most accessors that is what I'll do: left(), top(), backColor(), frwColor(), caption(), tag(), toolTipText(), picture(), and so on. Width and Height are the exception. Lowercasing them would give width() and height(), which these elements already get from QWidget and which return pixels, so the new getter would hide the inherited one or clash with it. Because of that I'm naming them widthTwips() and heightTwips(). Left/top may carry a similar risk. If these elements are QWidgets, the x() and y() they inherit are pixels too, but left() and top() are not QWidget members, so lowercasing those should not collide. I still need to check that.

Beyond the element headers, I need to update every call site. In cardBytes the label's toolTipText() marker check must still compare against "Text". In this test, the canvas back colour check, the template tooltips, the picture's tag and 32×32 size, its 1080/240/480/285 box, and the eight handles at 75 twips should all still pass unchanged under the new names. The tests stay as they are in meaning and pin down that the rename changes nothing. Any setters with PascalCase names probably need the same treatment, but I'll look at each before deciding.